Scripted runs cannot reproduce any result that depends on random draws. Every run of a script may take a different path, so its screenshots and outcomes do not match from one run to the next. A script should be able to say `seed N` and have the program's random draws go on from that seed, as the program's --seed option does. A program that draws no random numbers should stop the script with a clear error and not ignore the line.

The script runner today handles tick, click, type, command, answer, screenshot, window and quit lines, and the ScriptTarget it drives offers callbacks for commands, finding objects and screenshots. It has nothing for random state. I am adding a Seed kind to ScriptLine, with the seed kept in the existing x field. ScriptTarget gets an optional seed callback, so each program decides how to reseed its own generator. The runner should not reach into any global RNG itself: some hosts draw no random numbers at all. For those the callback stays empty, and RunLine fails the line with "this program draws no random numbers to seed". A silent no-op would hide a script that is wrong. Like answer, the seed line returns false, so it takes no pass of its own. The value is cast to uint32_t. The script header comment also needs the new directive, and the parser needs to read it, which I still have to check.

The test fixture has to forward a seed function into the target so tests can set it or clear it. The test should pin down two things. First, with a callback, `seed 7` reaches it once, a following `command 4` still runs, and no error is reported. Second, with the callback null, the error names line 1 of s.txt, and only the stop command 252 is sent, never 4. The existing screenshot-failure test already expects that 252.